Large meshes are uploaded to the GPU in one blocking step today, so loading a big model in the editor can stall a frame while its memory is prepared and copied. Uploads should be spread over several frames, with the application checking on each one until it finishes. A mesh must appear complete, never partly copied, once its upload is done. An upload still pending when the renderer shuts down must be cleaned up without Vulkan validation errors. This needs a test that draws such a mesh on screen, not only one that reads its bytes back.

Right now `VulkanResources::uploadMesh` checks the mesh, copies vertices and indices with `device.uploadToBuffer`, and records the result in one call. The editor's asset cache calls `backend->uploadMesh` inside `uploadAndRelease` and gets a handle back at once. For a mesh of a megabyte or more on a CPU device, that call also pays to fault in the memory before copying, and it all lands in one frame. I am splitting the upload into a start and a series of steps. The start checks the mesh with the same rules as before, which I am pulling out into `acceptableMesh`. Each step reports whether the upload is finished and, only at the end, a handle. Filing the finished record goes through a shared `keepMesh`, so the "Mesh upload DEVICE_LOCAL" log lines keep their form.

The readback test in the other test file covers the data side. It checks that large and small meshes come back byte for byte, that bad indices are refused at the start, that a mesh that changes during its upload is refused at its step, and that a cancelled upload leaves nothing behind. Readback does not prove that the draw path binds and uses buffers filled this way. So in this file I want a pixel test, `AMeshUploadedOverFramesShowsWhole`, that draws the result and checks that every part of it is on screen.

The mesh is a square grid, 4 units wide, with 160 cells on each side. That gives 161 by 161 vertices, which the comment puts at about 1.6 MB, large enough for the path that faults memory in ahead of the copy. Each cell is emitted with both windings, so culling and facing cannot hide any part. The test calls `startMeshUpload`, then loops on `stepMeshUpload`, sleeping a millisecond between calls, which is why I need `<chrono>` and `<thread>`. While the upload is unfinished it expects a zero handle. At the end it asserts a nonzero one. It then starts a second upload and never finishes it, so the backend has to clean up a pending upload at teardown. The fixture's validation check covers that case.

For drawing, I set emissive to 1 so the pixel is the plain colour and lighting does not matter. I turn LOD off so the full mesh is used. I flip the projection's y as the editor's camera does, and place the camera at z = 6 looking at the origin. Three frames are drawn before the capture, so the result does not depend on which frame is first.

The checks sample a 7 by 7 set of points from -0.45 to 0.45 of the size, projecting each to a pixel. Each must be within 3 of the expected orange from `expectedColour`. A partly copied vertex buffer would leave holes or stray triangles, and that sampling would catch them. Four points at ±2.4 along each axis lie beyond the square's half-width of 2. Those must be clearly not orange, with a tolerance of 40, which catches vertices thrown far out by bad data.

Beyond this test, the editor cache has to keep the mesh data alive in its record until the final step. The backend has to drop pending uploads on shutdown and on cancel. The backend's teardown and the cache's per-frame stepping still need a careful look when I wire them up.